Several source files are out of step with the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned inconsistently, and some functions are collapsed onto a single line while others are not. Bring these files into conformance with the configured formatter so that every line follows one consistent style. Nothing should change in behaviour or in the messages users see.

In this file three spots do not match what the formatter produces. The trailing comment after the 0xe0 bound in Utf8SequenceLength has one space before it, so it does not line up with the surrogate comment on the next line. The c1Control initializer in EscapedForMessage is split after the second operand, where the formatter prefers to break right after the equals sign and keep the whole condition on one line. The ArgumentError signature runs past the column limit and needs its last parameter wrapped. Every edit touches whitespace and line breaks only. The 0xa0 and 0x9f bounds, the `< 0xa0` test for C1 controls and the message assembly all stay as they are.

The other files need the same treatment. That means wrapping long calls and lambdas, and expanding one-line functions such as LastError, TooLarge and the dialog's accept and reject. I am running the formatter rather than editing by hand, so the result is repeatable and a format check can hold the line afterwards. No new behavioural test applies. The existing tests should pass unchanged, and a clean run of the formatter's check mode over the tree is the thing to confirm.